The class comment on TransferRound no longer describes how rounds behave. It says a redirect pauses the round like a head does, and it gives libcurl's delivery pieces as at most 16 KiB. Both are wrong now and mislead anyone reading or changing the transfer loop, so the comments need to match the code.

The header comment puts the head and the redirect together as points where the round pauses, and says the loop resumes the round once the owner answers. A head still works that way. A redirect, as I understand the code now, ends the round instead: the question goes to the owner, the loop goes on with other transfers, and the next round follows the redirect only if the owner agrees through the Follow outcome. I'll split the sentence so each case is described on its own. I still need to confirm that Outcome::Follow is the name the owner's answer actually uses.

The comment on InChunk_ and ChunkCount_ gives the piece size as 16 KiB. I'll check in SetOptions that the receive buffer is set to 128 KiB, and then say that pieces are at most that size and are often a few tens of KiB. I'll also state why they are gathered into a chunk: writing each piece separately used more CPU. This is a comment-only change, so no behaviour changes and no test needs updating.